A code page 932 settings or assign file made of half-width katakana, such as BankName=ﾃｰﾏｿﾝ, is judged UTF-8 with stray bytes. Its names then read wrongly, and it is written back wrongly. Such files should stay code page 932 and round-trip byte for byte. UTF-8 files that have one damaged byte should still stay UTF-8.

DetectDespiteStrayBytes now accepts a buffer as UTF-8 when its invalid bytes are isolated and fewer than its multi-byte characters. Every character MultiByteCharAt finds is counted, whatever its length. Half-width katakana in code page 932 are single bytes in A1–DF, so two of them side by side can form a valid two-byte UTF-8 sequence ("ﾃｰ" is C3 B0). In "ﾃｰﾏｿﾝ" the first four pair up and the last one is left alone. That gives two characters against one stray, so the text passes as UTF-8.

I will count only characters of three or four bytes. Every full-width kana and kanji in UTF-8 is that long, so real UTF-8 text still outweighs a stray byte. Two-byte pairs no longer count. The header comment needs the same rule stated. It should also say that settings, registry key files and assign tables are all judged this way, and that the reader may keep stray bytes as they are.

Tests should pin three things. Detect returns Cp932 for BankName=ﾃｰﾏｿﾝ. An assign table holding it opens with the name correct and saves back unchanged. A lone half-width pair still counts as UTF-8.